The labels editor, the document reference editor and the related-topics editor in the field grid open their modal dialogs directly and only afterwards check whether the topic still exists. The remove-comment question in the comment list, by contrast, now waits inside the command that holds its topic. The field grid editors should wait the same way. A dialog that is cancelled, or whose wait ends without an answer, should drop the edit quietly. A confirmed dialog should apply its result to the topic found again, or drop it if that topic is gone, so that every command that waits on the user behaves alike.

Each of the three editors in FieldGridView builds a const CommandScope on the current topic and copies the topic's data. It calls Tfrm_edit_checklist::Execute or TEditDocumentReference::execute and returns if the dialog says no. If the dialog says yes, it calls held.Find() to get the topic again and hands the copies to TopicEdited. The scope only takes part at the end. The modal wait itself happens outside it, even though CommandScope now provides Loop for running a wait, and the comment list is moving its question into it.

Loop takes a callable that returns an int and gives back an std::optional<int>. The header comment says a loop answered 0 ends the command quietly. I read the empty optional as the wait ending without a usable answer, probably because the scope stopped it. I treat that the same as a cancel, with no edit. That matches how the comment view handles it: it goes ahead only on a non-empty, non-zero answer and only after the topic or comment is found again.

The three editors share the same shape, so I'll add one private helper, RunDialog, rather than copy the optional handling three times. It takes the scope and a std::function<bool()>, maps true and false to 1 and 0 for Loop, and returns held.Find() only when the answer is present and non-zero. Otherwise it returns nullptr. Each caller then keeps its existing "if (!topic) return;" and its TopicEdited call. Loop is evidently not const, since the comment view also drops the const from its scope, so the three `held` locals lose their const as well. RunDialog has to be declared in the class header and needs <optional> here. The lambdas capture the copies by reference, so the dialog still edits the same vectors that TopicEdited later moves into the topic.

Nothing else in the flow changes. The copies are still taken before the wait from m_state.currentTopic. The related-topic candidates are still computed beforehand, in line with the comment that the titles are those of now. Find still runs after the dialog, so a topic that went away while the dialog was open still drops the result. One thing to check is that Find stays valid to call after Loop has returned a present answer. I assume it does, since the comment view calls FindComment in that position.

Tests should cover each editor. A cancelled dialog leaves the topic untouched. A confirmed dialog writes labels, document references or related topics into the topic found again. A confirmed dialog whose topic was removed, or whose store was replaced, during the wait applies nothing. A wait that Loop ends without an answer also applies nothing.